The mount's first GoTo already has a test showing that closing the window during the wait for the serial port to settle ends the program cleanly. The GPS read on the site form and a camera shot also open a port on the same line and wait for it to settle, but nothing shows that the close box works there too. A user who closes the window during one of those waits should see the program end at once: no bytes sent, the shutter lines not raised, the site unchanged and no message boxes. That needs to be pinned down.

The MountOrigins fixture has one test for closing the window during the mount wait. It clears SerialBench::Waits(), installs a DuringWaits hook that schedules a single Close input event at the first wait, runs the road's go step, calls RunUntilIdle, and removes the hook. It then checks that the mount got no commands, that the wait ended early, that the program stopped, and that the serial port is closed. The GPS button on the site form and the Start button on the camera form also settle their port before they touch the line. The site-form and camera-form tests cover ending those waits against a fake backend. No test covers the close box across the real serial bench with a mount on the same line.

I want the same close-at-the-first-wait setup for two more cases, so I'm moving it into a fixture helper, CloseAtTheFirstWait. It takes a std::function for the go step and returns whether a wait happened at all. The existing mount test then shrinks to a single EXPECT_TRUE on the helper. I prefer this to copying the hook block twice, because it keeps the "fires once" guard and the cleanup of DuringWaits in one place. Passing road.go straight through works because the helper takes a std::function.

The new test runs a MountDouble in the Lx200 dialect on one bench path and loops over two cases. Each case has a name, a function that opens its form, and a go step. The GPS case sets pref::gpsPort to 1, goes to FormId::Site and issues site_form::kGps. The camera case sets pref::cameraPort to 1 and goes to FormId::CameraControl. It fills in 3 shots, exposure 10 and delay 5, presses kStart and advances 2000 ms so the sequence reaches its first open. Each iteration starts on the mount with StartOnTheMount(5), opens the form, settles the line and clears its record. It also notes the observer's latitude and longitude and clears any shown boxes before closing.

For the camera, the count of waits is a poor measure. The camera-form test now sums fakeSerial.sleeps and compares the total with 3 × kSerialSettleMs instead of counting exact kSerialSettleMs sleeps, which suggests the settle may now be split into smaller steps. The mount test's bound, the number of waits below kSerialSettleMs / kSerialSettleStepMs, expresses the same idea differently. For consistency across both ports I'll sum the recorded waits with std::accumulate, which means including <numeric>. The check is that the total stays below kSerialSettleMs, which shows the wait was cut short rather than completed.

The test should pin down several things. The program has stopped. The line got no commands, which a Settle on the double confirms. No message box was shown, because the user chose to close, so nothing should be told. cameraSeq.exposing is 0, so the shutter lines never went up. The observer location is exactly as it was before. After that, Stop() returns 0, the serial port is closed and the aux flag is cleared, so the next iteration starts clean.

There are edge cases to watch. Each loop iteration restarts the program with StartOnTheMount, since the close ends it. For the camera, the close has to land at the port's own settle, not at an earlier one, and installing the hook inside the helper after the form is open handles that. The helper only fires on the first wait, so any later waits during shutdown are not disturbed. The test also needs the includes for scope/camera_control.h and settings/site_form.h for the form item IDs and cameraSeq.